The engine's UCI "info" line is built from a small separate report (depth, score, nodes) that the move choice fills in beside its fuller trace. That means two records describe the same search and can drift apart. I want the info line built straight from the choice trace, so there is one source for depth, score and node count. The printed line must not change at all: the same centipawn values, "mate 1" and "mate -1" for the extreme scores, nodes, nps and time. Its test should check exactly that.

Today `InfoFromReport` takes a `TChoiceReport`, copies its depth, and reads its score. A score equal to `ScoreMax` becomes mate 1, one equal to `ScoreMin + 1` becomes mate -1, and anything else goes out as centipawns. The test table builds each report inline as a three-field aggregate. The choice code is moving to a single `TChoiceTrace` that the caller passes in and the chooser fills. It records the root scores with their bounds, the positional candidates, how many root moves were decided, whether the search was cut, and whether it fell back. Depth, score and nodes live there too, so keeping a separate report only duplicates them. The info line should read from the trace, and the mate decision should go through the trace's own `Mates()` and `Mated()` helpers rather than repeating the sentinel comparisons in the info line code.

The test cannot brace-initialise a trace the way it did the report, because the trace carries far more than three fields. I'll flatten the case struct into `Depth`, `Score` and `Nodes` columns. For each case I default-construct a trace, set those three fields, and pass it to `InfoFromTrace`. Every expected string stays as it is. That is the point: the switch of source must not change the output. The cases still cover an ordinary positive score, a negative one with a sub-millisecond time, zero microseconds counted as one (nps 20000000 from 20 nodes), and the two mate sentinels. The mate cases matter most, because they now depend on `Mates()` and `Mated()` agreeing with `ScoreMax` and `ScoreMin + 1`.

The `InfoWithoutMove` checks don't touch the report and stay unchanged. Elsewhere, callers that built a report need to pass the trace instead. That includes the levelled-choice test; it and the search-limits test move from `LevelledChoice` and `TacticalScores` to the new choice entry points. Whatever in the engine thread still constructs a `TChoiceReport` needs a look so it ends up reading from the trace.